Colour schemes are held in one global set of palette colours, so two main windows cannot each show their own scheme. Switching the scheme in one window, or restyling the other, repaints everything in the most recently chosen colours. Each window should keep its own scheme's colours, and the tests should no longer have to save and restore global state.

Right now `KleurSchema` fills a `TKleurRij`. `ZetPaletKleuren` then copies that row into globals such as `KleurAchtergrond`, `KleurTekst` and `KleurMouseOver`, and `HuidigePaletKleuren` reads them back. Every control that themes itself reads those globals. That is why a second window choosing scheme Z changes what the first window draws the next time it applies a font or heading style. The tests show the cost: each one saves the globals and puts them back afterwards.

I'm making the scheme row a per-window palette value of type `TKleurPalet`. The window holds it as `Palet`, and it travels inside `TOpmaak` to `PasOpmaakToeOpKinderen`. The global setter and getter both go away, so nothing can quietly share colours. I could keep the globals and swap them per window, but a later restyle would still read stale values. In this scheme test I only check that `KleurSchema('W')` returns the expected `Tekst` and `MuisOver` straight from the palette. A new test builds two windows, puts them in schemes G and Z, then restyles the first one. It should check that each window's background and text stay in its own scheme, with the text colour run through `LeesbareKleur`.